The debug view's tests reach straight into the form's public members (Memo1, Panel1, Button1) to inspect and press its controls. That forces the form to expose its widgets and its click handler publicly, only so the tests can see them. We want those members and the handler to become private. The tests should still cover the same behaviour: layout, the appended listing, error reports and hiding on close. They should find each control the way a user or a screen reader does, by its object name. A control that goes missing should make the test fail clearly and name the control.

Right now the test file for TForm3 uses form.Memo1, form.Panel1 and form.Button1 directly. The tests click the button, read and write the memo's text, count its blocks, and check the panel's height and where its bottom edge sits. All of this needs those three pointers to be public in the TForm3 header. The header is going to move them into the private section, with null initialisers, and make Button1Click a plain private function. Once that happens every direct member access in the tests will stop compiling, so the tests have to change along with it.

The form already gives its children object names. The other test files depend on that: the about-box test calls findChild<QLabel*> by name, and the main-window tests use testing::Control<T>(*Form2, "Memo1"). So the right move is to find each control by object name rather than through a member. I could call testing::Control here as the main-window tests do. But I am also changing the about-box test, and there I am adding a small local Named<T> template in an anonymous namespace. I will add the same helper to this file so the two dialog tests read alike and carry no new dependency. It calls findChild<T*> with QString::fromLatin1(name) and returns the pointer.

If a control is missing, a bare findChild just hands back nullptr, and the next dereference crashes the whole test binary. The helper therefore runs EXPECT_NE(found, nullptr) with a message of the form "no control named …". EXPECT does not abort, so the test will still dereference null after that message. At least the failure message is printed first, which says which name is wrong. ASSERT cannot be used, because an ASSERT inside a function that returns a value will not compile in gtest. Panel1 is a QFrame, so the file also needs to include <QFrame> now that it names that type in the template argument.

The test bodies should stay the same in meaning. The laid-out check still expects Panel1 to be 41 pixels high and its geometry's bottom to equal form.rect().bottom(). The press test still expects 19 blocks after one listing. Text the user typed must still be kept between two listings, with two reads in total. The failure test still seeds "kept" and expects it to remain unchanged. The lease-time test still expects 18 blocks. The close test clicks Button1 before hiding the form. Tests that use form.MemoText() stay as they are, because that accessor is still public.

Calling Named again on each use repeats the lookup. That costs nothing worth counting in a test. It also means that if one name is wrong, every line that uses it reports the failure, which is acceptable.

Other code probably touched those members too. The main-window tests read Form2->Memo1, which seems to be the ASCII view's memo rather than this form's, and they now go through testing::Control. Before I finish I still need to search the rest of the project for any other outside users of the TForm3 members or of Button1Click. I also need to check that the form's constructor connects the click without relying on the public slots section.